When the output file is saving over an existing file whose mode grants write to no one, it should refuse. Today it replaces the file whenever the current user is able to, root included. A file made read-only on purpose should stay untouched, and the user should get an error saying it is read-only.

JLOutputFile::open resolves the target first. For a symlink it takes the canonical path, so the link itself survives. It then creates a QTemporaryFile beside the target, to be moved into place later. Whether the existing target may be replaced is never checked on its own terms. In practice the answer comes from whether the user can create files in the folder and rename over the target. For root, and for anyone who owns the folder, a file with all write bits off still gets replaced. I want the read-only intent in the mode to win. So the check looks at the mode bits, not at access. I don't use isWritable(), because that asks what this user may do, and root may do everything. The test is plain: if targetInfo exists, is a regular file, and none of WriteOwner, WriteGroup or WriteOther is set in permissions(), return failWith("it is read-only") before the temporary file is created.

Some edge cases. A target that doesn't exist yet is fine to create. A file that is writable by group or other only still counts as writable. Targets that aren't regular files are left to the existing handling. Since the check runs on the resolved target, a link to a read-only file is refused as well. Tests should cover these cases: a 0444 file is refused with the file unchanged and no temporary file left in the folder, a 0644 file is replaced, a symlink to a 0444 file is refused, and a missing path is created. The message text needs checking against the translations.